Notify bodies are logged at Info on every filled and order notice. Today the caller's thread writes out each body's masked text while it formats the line, and that cost sits on the hot path of notice delivery. Logging a masked document node should let a logger write that text later, off the caller's path. The logged text must stay the same: the prefix followed by the masked body.

Today `shown_json` wraps a `json::Node` in `MaskedJson`. The fmt formatter for that wrapper runs `append_masked` into a thread_local string. The string is cleared per line and shrunk when its capacity is above 1<<16. It is then formatted as a string_view. So every `SDK_LOG_INFO(kNotify, "... body={}", shown_json(body))` masks the whole body synchronously inside fmt, and no logger can defer that work, because by the time `Logger::log` sees the record it is already plain text. I am dropping `MaskedJson`, `shown_json` and the formatter rather than keeping them next to the new path. Leaving them would invite call sites to keep formatting eagerly. The record instead goes through a new `Logger::log_masked(level, target, prefix, node)`. By default it writes the masked text itself and calls `log`. A logger can override it, keep a copy of the node's document, and write the text on its own thread. `write_masked` and the `SDK_LOG_MASKED` macro front it. The macro checks `enabled(level)`, so a disabled level costs nothing.

Beyond this header, the notify dispatch cases and the bench program switch to `SDK_LOG_MASKED` with the "body=" text moved into the prefix. The Redact test's `shown_json` assertion goes away. `append_masked` is still tested against `masked(tree)`. Both the default `log_masked` and any deferring logger should be tested to produce exactly prefix + `masked(tree)`. A deferring logger also needs to hold the document alive, because `body` is moved into `deliver` right after the log call.